The sector cache's slot memory currently comes from an ordinary heap array. A default cache holds up to 256 MiB, and the limit goes as high as 1 GiB. Lookups hit that memory at random, so on large caches many reads miss the address translation, and lookups are slower than they need to be. The cache should get its slot bytes from the system through the handle's environment. That way a large block can be backed by huge pages where the platform allows. Behaviour should stay the same otherwise, and memory must still be returned when the cache is reset or destroyed.

Right now SectorCache keeps the slot bytes in `data_`, a `std::unique_ptr<uint8_t[]>`. SlotData lays the slots out way-major, so a scan of consecutive sectors reads memory in order. That helps sequential access. Random lookups into a block of hundreds of MiB still land on ordinary small pages, though, and the TLB misses a lot. The handle already carries an Io with an Env that can hand out memory from the system and, I expect, back a big block with huge pages. The cache just never asks it.

I'll make `data_` a raw pointer, with a `dataLen_` and the `kel::Env*` that produced the block. Reset will take the `Io&` so it can reach the Env. The matching free has to go through that same Env, so I'm keeping the pointer rather than assuming a global allocator. A custom deleter on unique_ptr would also work. It would still need to carry the Env and the length, though, and a small ReleaseData is plainer. Owning a raw block means copying the cache would double-free, so I'll delete the copy constructor and copy assignment. The destructor calls ReleaseData. Reset must release any previous block before it asks for a new one. If the request fails, Reset returns false and leaves `data_` null and `dataLen_` zero, so the cache is empty and unusable as documented. ReleaseData has to be a no-op when nothing is held.

The caller in ResetCache now passes `ix->io`. I still need to check that no other caller of Reset exists. The remaining arrays (`set_`, `ahead_`, `checked_`) can stay on the heap, since they are small. Tests should cover three things. Reset can run repeatedly without leaking or freeing twice. A failed allocation leaves Get unusable but does not crash on destruction. Slot contents read back correctly at both small sizes and the largest limit.